The backup validation routine in this file does not match the project's formatter output, so a format check flags it and any unrelated edit there picks up churn. Two places are off. The array of identity-record string pointers has its columns aligned unevenly across its two rows. The setup float check wraps its early return onto a second line even though the whole statement fits the column limit. I want the file to pass the formatter as it stands, with no change in behaviour, so later diffs show only real changes.

In bBackup_check, the qsn array is written over two rows, but the padding between entries does not line up the columns. The first row uses single or triple spaces in places that do not correspond to the widths of the second row's entries. The check on setup.qqfTri also splits its condition and its return across two lines. The formatter probably wants the array initializer laid out as an aligned grid, with each column padded to its widest member, such as v.snName against v.snInstall_date and v.snSerial_number against v.snPart. It also probably wants a short if-statement with a single return kept on one line when it fits the column limit. The other single-statement checks around it already follow some rule, so this one stands out.

The simplest fix is to run the project's formatter on the file and keep its output, rather than adjusting spaces by hand. That way the result is exactly what the check expects. I keep the other multi-line conditions, such as the setup header test and the bFloats_ok chains, in their current wrapped form. They are longer than the limit, and the formatter probably leaves them that way.

Nothing semantic changes. The same ten pointers stay in the same order, so bText_ok still walks them with 26. The qqfTri call still checks 31 * 3 floats and returns the same "its setup holds values no handpiece uses" message. No tests need to change. The real check is that the formatter reports no differences on this file and that existing backup validation tests still pass.